In the main window, the search hits and omission statistics grids, the draw history list and the omission chart beside the results can only be looked at, or copied where copying exists. Nothing lets me print them or save them as a PDF. The table and backtest windows are getting print and PDF output, and the main window should offer the same. The results grids should print under the current analysis title. The history list should print as "Draw history" with its issue range. The chart should print as a picture of how it looks on screen. Each output should get a sensible file name.

Today the MainWindow constructor sets up copying for the grids: a GridCopy on the history grid, and m_results->offerCopy(dialogs) for the hits and omission grids. Nothing connects these views to printing. The other windows are being wired to a ViewOutput, which takes a view, the Dialogs, the data folder, a name, a source callback that returns an optional PrintedGrid, and a status callback. ResultsPanel is gaining offerOutputs, which does this for its two grids and adds the entries to each grid's existing context menu. So the main window needs to call that, and also cover the two views it owns itself: the history list and the omission chart.

I'll put this in a private offerOutputs() called right after offerCopy, so the output setup sits next to the copy setup. For the results grids, the panel only needs a way to build the title. I'll pass a lambda that calls analysisPrintTitle(view, optionChoices()). The choices are then read when printing happens, not when the window is built, so the title matches whatever options are current. The history list is different. Its right click already opens the history management, so I add the entries to m_menus->historyMenu() and do not attach a new context menu that would compete with it. Its title uses "Draw history" and takes its range from the workspace history's firstIssue and latestIssue, but only when both exist. The file stem uses the latest issue, which may be empty. For the chart, I use offerMenuOn on its viewport, with chartGrid so the printout is a picture of the chart as shown. The file stem uses the end of the analysis range when there is one.

There are edge cases. I look up the chart with findChild using "chtOmission" and guard the lookup, because the chart is created elsewhere in the constructor and I don't want a crash if the name ever changes. Both sources build their output at call time, so an empty history still prints, just without a range. Status messages go through showStatus. The new headers are GridSources and ViewOutput, and the declaration belongs in the MainWindow header.

Tests should check that the history menu gets the print and PDF entries. They should check that right-clicking the chart viewport offers a picture output. They should check the title and file stem for "Draw history" both with and without issues loaded. They should also check that results printouts follow the current option choices.